When an FSK ID names who sent a picture, the archive does not record it. Every archived PNG is named only by time and mode, and carries only the mode, time and our own station in its text, so the sender is lost. The sender's call sign should appear in the file name (for "DL1ABC/P", "..._M1_DL1ABC-P.png") and in a "Sender" text chunk. The ID often arrives after the picture has already been archived, so that picture should then end up as a single file under its sender's name, and such files must still count toward the picture limit.

Right now `FileName` builds "YYYY-MM-DD_HHMMSS_<mode>.png" from the stamp and a sanitised mode, and `ImageOf` writes the Mode, Creation Time and Station texts. `Write` has a single rule for a picture kept again. If `picture.picture` is nonzero and equals `last_picture_`, the new PNG is renamed over `last_file_`. Otherwise it goes through `Publish`. `IsArchivedPictureName` decides which files belong to the archive, and it accepts only date, time, mode and an optional numeric suffix.

What's missing is the sender, and it arrives late. The FSK ID is probably decoded only after much of the picture has been received, so the first write of a picture has no sender. A later write of the same picture number may carry one. With the current rule, that second write would overwrite the old file under the old name, so the call sign would never reach the name.

So `ArchivedPicture` gains a `sender` field, and both frame-based `Submit` overloads take it with an empty default, so existing callers keep working. `ImageOf` adds a "Sender" text only when it is non-empty. `FileName` takes the sender with an empty default and appends "_" plus `CallSignInFileName(sender)` when that result is non-empty. That reuses the existing mapping, so the slash in a portable call becomes a dash. With no sender the name stays exactly what it was.

In `Write`, I first decide whether this is the same picture again. If it is, the name is built from `last_stamp_`, the time of its first write, not from the new stamp, so the picture keeps its place in time across rewrites. If the resulting name equals `last_name_`, I rename over `last_file_` as before. If the sender has made the name differ, I publish under the new name through `Publish`, so collisions and concurrent writers are handled the usual way. Only after that succeeds do I remove the old file, which means a failed publish leaves the earlier file in place. `last_stamp_` is updated only on a first write; `last_name_` and `last_file_` are updated on every successful write. I considered renaming the old file directly instead of publishing anew. I rejected it because `Publish` already guarantees the file never replaces someone else's.

The other part is the limit. Pruning relies on `IsArchivedPictureName`, so the pattern must accept an optional "_" followed by letters, digits and dashes before the optional numeric suffix. Otherwise sender-named files would never be counted or removed. A name like "..._M1_2.png" becomes ambiguous between a sender and a collision suffix, but it matches either way, which is all that matters here.

A test should pin down the whole sequence. With a limit of 2, submit a picture without a sender, then the same number with sender "DL1ABC/P", then that again with a different frame. Only one file should remain, named by `FileName(kNoon, "M2", "DL1ABC/P")` in the "_M2_DL1ABC-P.png" form, holding the last frame and a "Sender" text of "DL1ABC/P". Two later pictures should then leave exactly those two files, proving the named file counted toward the limit. The header comment and the file-name documentation need updating. The app side, which passes a heard sender on to the archive, still needs a look to be sure the picture number and sender are handed over consistently.